The messages produced when a record address cannot be understood are fixed English strings, so a translator cannot offer them in another language. This covers an empty argument, an invalid PostgreSQL address, and an address that names no database. The record layer's other user-facing errors are being made translatable at the same time. These three should join them so the whole record layer can be localized consistently.

Today parseRecordLocation builds its error messages with QStringLiteral. That covers "no record named", "%1: not a valid address", and the message for an address with no database, which comes back when the path after the host is empty or contains a further slash. Plain file paths never reach these checks, since anything namesPostgres rejects is returned as a file location. A literal is invisible to Qt's translation tools, so these strings can never be localized. I'll route each one through QCoreApplication::translate with the "Record" context, the same context the store's file checks and the history report's row error now use. That way a translator finds all record messages together. I'll include QCoreApplication because this code has no widget or QObject to call tr() on.

The %1 placeholders must stay inside the translated source text, with .arg applied after translation. A translator can then reorder them. The argument or displayName() is still substituted exactly as before. The example address in parentheses stays part of the message; a translator should probably keep it as is. With no translator installed, translate returns the source text unchanged, so existing tests that compare these messages should still pass. A test should confirm each failing input still yields the same English text and an empty location.